The timeline types (Timeline, PeriodIndex, Mask) currently sit under a "calendar" header path and namespace. That name misleads: they model a timeline of periods at several resolutions, not a calendar. The blocks resampling and aggregation code refers to them as calendar::Timeline and includes core/calendar/timeline.hpp. The timeline is moving to its own core/timeline location and a timeline namespace, and this header has to follow so it keeps compiling. The declared functions must behave exactly as before, with the same arguments and defaults and the same results.

This header declares the blocks-level helpers that work on the timeline. rows_of places instants onto timeline rows. aggregate reduces values per period of a resolution. extremes returns a Mask of the kept n highest or lowest values. amount_scale, resample and resample_positions carry values between resolutions. Every signature uses calendar::Timeline, and extremes also returns calendar::Mask. The header reaches these through "core/calendar/timeline.hpp". The timeline now lives under core/timeline with namespace timeline, so both the old include path and the old qualifiers stop resolving.

The change is a rename only. I point the include at "core/timeline/timeline.hpp" and change each calendar:: qualifier in the declarations to timeline::. This covers rows_of, aggregate, the parameter and return type of extremes, amount_scale, resample and resample_positions. Parameters, their order, the std::nullopt default on aggregate's resolution, and the Rows struct all stay as they are.

I could add a namespace alias in ostrel::core::blocks, or a using-declaration, and keep the calendar:: spelling. That would keep the misleading name in the code and hide where the types come from, so I prefer spelling timeline:: everywhere. One risk is that inside ostrel::core::blocks the name timeline:: might bind to something other than ostrel::core::timeline. That is worth checking if blocks ever declares its own timeline member, but probably nothing does. Callers of these functions across the project probably still spell calendar::Timeline and need the same update.

The matching implementation file needs the same qualifier changes. That includes its internal helpers steps_per_period, reduce and reduce_instants, and the PeriodIndex locals. Any other includer of the old path needs a look too. No behaviour changes. The existing tests for aggregate, extremes, resample and amount_scale should pass unchanged, including the daylight-saving cases with 92 or 100 quarter-hours. The main check is that the whole tree builds with no leftover reference to the calendar path or namespace.